The "Spalten hinzufügen/entfernen" dialog builds its own header band, flat panels and window background by hand. The options and page-elements dialogs do the same, and each has its own private copy of the panel factory, the bold status heading and the check-box helpers. The copies can drift apart, so one dialog's header can end up looking or scaling differently from another's. A fix to any of them has to be made in several places. The column dialog should build its chrome the same way the other dialogs do, and it should look exactly as it does today.

Today the column chooser's constructor does all of its own setup. It turns on auto-fill and paints the window colour into the palette. It makes a zero-margin, zero-spacing QVBoxLayout. It uses a file-local NewPanel, which sets the object name, the background colour, no parent colour, no gradient and no border. It then builds a TKIVLabel heading by hand: bold, 15 pixels scaled, TitleColor, placed at 16/12 with size 330×28. The options and page-elements dialogs contain nearly the same code. Those dialogs are moving to the shared form-parts unit. It now holds SetChecked, the sheet picture and the design-rect helpers, and probably the panel, column and status builders too. This dialog is the one left with its own copies.

So I include ui/uFormParts.h and swap the local pieces for the shared ones. SetBackground replaces the palette code. NewDialogColumn replaces the layout setup. NewFlatPanel with DialogColor replaces NewPanel for the top, center and bottom panels. NewDialogStatus gets the heading text, the dialog font, TitleColor and the same 16/12/330/28 geometry. After that the local NewPanel is dead and I delete it. The Rows helper and the list-building code stay as they are.

I could also use AddDialogTop and AddDialogCenter, as the other dialogs do. They add the panel to the column, but I can't tell from here whether they set the same 53-pixel height, or the same borders and names, that this dialog relies on. I also can't tell what margins AddDialogCenter uses. This dialog's center uses a 12-unit margin and a QTreeWidget, not the 8 that the others pass to NewColumn. So I keep the explicit setFixedHeight calls and the hand-made center layout, and only share the flat panel itself. I also need to check that NewFlatPanel turns off the gradient and border and clears the parent-colour flag exactly as the local NewPanel did. I need to check that NewDialogStatus sets the object name "lblDialogStatus", so that tests or stylesheets that look it up by name still find it. I don't keep the returned label, because nothing here used the old local one afterwards.

A test should build the dialog and check the following. The children pnlDialogTop, pnlDialogCenter, pnlDialogBottom and lblDialogStatus exist by name. The top and bottom panels keep their scaled heights of 53 and 49. The heading shows txtHeading in bold at the scaled 15-pixel size in TitleColor. The window's palette Window role is DialogColor. It should also check that the panels still have no gradient and no border, so any visual drift in the shared helpers shows up here.